In the Calibrate ESC Start dialog, the motor numbers above the "Apply to Motors" checkboxes don't reliably line up with their boxes. The spacing depends on the font and platform, so a user can easily tick the wrong motor. The throttle spin boxes can also be too narrow to show their values fully. The numbers should sit centred over their checkboxes in any font, and the spin boxes should be wide enough for their contents.

Right now the motor group is a vertical layout. On top sits one label whose text is the digits 1 to 8 padded with runs of spaces. Below it is a horizontal row of eight checkboxes, ending in a stretch. The label and the boxes are laid out independently, so alignment relies on space widths happening to match checkbox widths. That only holds for particular fonts, which is the cause of the drift. Tuning the padding would just fit a different font. Instead I'll use one grid for the group, with each motor's number label in row 0 and its checkbox in row 1 of the same column, both centred horizontally. Then they share a column width by construction. The single lblMotorNumbers object name goes away, so anything that looks up that name probably needs checking. The cbxMotor names, tooltips and FcbxMotorsAr entries stay as they are.

For the spin boxes, MakeSpin doesn't set a range, so sizeHint is computed against whatever range the box starts with. I'll set a temporary range of 0 to 99999 before taking the size hint as the minimum width. That leaves room for any throttle value with a digit to spare. Callers apparently set their real ranges afterwards; the test still expects a maximum of 2100 on the maximum edit. Layout isn't easy to assert, so I'll add an opt-in screenshot to the existing dialog test, driven by an environment variable and taken on the first case, to inspect the result visually.